When a TcvConvertor chain has many members, finishing it wastes a lot of CPU. Every member that ends wakes every member that is waiting, so a chain of N members costs about N×N wake-ups. Waiters only need to wake once, when the whole chain has ended.

Right now Chain::Leave and FinishStarting both call changed.notify_all every time, with no condition. WaitForAll sleeps until pending <= 0 and !starting are both true. So when a member leaves while others are still pending, every waiter wakes up. Each one takes the lock, checks the predicate, finds it false, and goes back to sleep. With N members waiting and N ends, that comes to roughly N squared wasted wake-ups. The fix is to notify only when the wait condition has actually become true. I'll move the condition into one helper, AllEnded, so the predicate WaitForAll checks and the notify condition can't drift apart.

This stays correct because both checks happen under the mutex, so a waiter can't miss the final notification. Every transition that can make AllEnded true is either the last Leave or FinishStarting, and both of those notify. Both orders need a test: the last Leave arriving before FinishStarting, and after it. Both should release every waiter exactly once. Any other code that changes pending or starting probably needs a look so that it notifies too.